In the CLI test that checks export gives each read-out in the quantity it was read out under, two statements are not laid out the way the project's formatter would lay them out: the `result` call is broken after the `=` although it probably fits on one line, and the `mixed` call breaks its argument list mid-way. The wanted outcome is that the test matches formatter output, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test runs `export` twice. The first run takes the two same-quantity archives and writes CSV to "-", and the second takes the Celsius archive plus today's Pegel [cm] archive and writes to `gemischt.csv`, expecting exit code 64 and an error naming the file read out under another quantity. The logic is fine. Only the wrapping of these two `const Result ... = run({...})` statements differs from what the formatter produces. In the first, the break after `=` is probably unnecessary because the whole statement fits within the column limit. In the second, the formatter prefers breaking after `=` so the whole `run({...})` call sits on one continuation line, rather than splitting the braced list and aligning the remainder under it.

I could leave the layout as it is, but then every run of the formatter over this file touches these lines and muddies real changes. Hand-tuning the wrapping some other way would simply be undone by the formatter. So I take exactly what the formatter emits for these two statements: join the first onto one line, and for the second break after `=` and keep the argument list whole on the next line.

Nothing else needs to change. The argument lists, the expected CSV bytes, the exit-code checks and the error-text checks stay identical, so the test still pins down the same behaviour. Other spots in the file may deserve the same pass, which still needs a look. A test of the edit itself is just that the suite still passes and the formatter reports no diff here.